`index` and `bench` do not handle a failed write to standard output the same way. `bench --json` turns a failed write into an I/O error. The plain-text reports of `index` and `bench`, and the CLAUDE.md note that `index` prints, give no error and the command still reports success. So a full disk or closed pipe can lose output without anyone knowing. The repository path in the plain `bench` report also prints control characters raw, so a strange folder name can garble the terminal. Both commands should fail when their output cannot be written, and should show control characters in paths visibly.

Today `cmd_index` prints its summary with `fmt::print` and returns an empty result without checking whether the write worked. Before that it calls `print_claude_md_outcome`, which returns nothing, so a failed write of the CLAUDE.md report cannot stop the command either. `cmd_bench` has two paths. The text path is another unchecked `fmt::print`. The `--json` path uses `std::fprintf` on stdout and converts a negative return through `errno` into `Error::io`. That is the only place in this file where a failed write is actually reported, and it is a hand-rolled pattern that would have to be repeated everywhere else.

The repo path in the bench text goes through `text::to_valid_utf8`. That only repairs invalid byte sequences; as I read it, control characters pass straight to the terminal. The related commands (stats, search, init, doctor) are moving to `text::visible_controls` for anything printed to the console, and bench should match them.

I will route every report through the shared `report::print` helper that the neighbouring commands already use. It returns a `CommandResult`, so each print becomes the command's return value. The multi-line reports become a single `fmt::format` string passed to it. The JSON branch becomes `report.dump(...)` plus a trailing newline passed to the same helper. That keeps the replace error handler and the two-space indent, and ends the output with a newline as before. Once `fprintf` and `errno` are no longer used here, `<cstdio>` and `<cerrno>` can go.

I prefer this to copying the `fprintf`/`errno` check into each branch. The helper keeps one definition of what a failed console write means, and other files are already switching their bare `printf` calls to it.

`print_claude_md_outcome` now returns a `CommandResult`, so `cmd_index` has to check it with `TW_RETURN_IF_ERROR` before printing its stats. If the CLAUDE.md report cannot be written, indexing reports the failure instead of carrying on to print statistics. The warning part of that outcome still goes to stderr unchecked and is printed before the report, so a stdout failure never hides it. I should grep for any other callers of `print_claude_md_outcome` that still treat it as returning nothing. `cmd_index` must also keep the `tw/core/try.h` include it already has for the macros.

Tests should check several things. `index` and `bench`, in both text and `--json` modes, should exit with an error when stdout is something like a full device or a closed pipe. A run that succeeds should print the same report text as before. `bench` run on a repository path containing a newline or escape byte should show those characters visibly in the text report. The JSON output should still end with exactly one newline.